Each output writer makes its own output folders in its own way, and the SuperRack writer differs from the rest: it treats a dangling link in the path as missing, it uses its own cleanup rules, and it keeps its own code path. Every writer should create missing parent folders, refuse odd paths and remove folders it made after a failure in the same way, so their behaviour matches.

Right now writeSuperRackSprk calls createOutputFolder. That function walks up from the target while File::exists() is false and builds a list of missing folders. It then calls createDirectory on each one and records it in CreatedFolders::made, a std::vector. On failure, the CreatedFolders destructor goes deepest-first and deletes each recorded folder that still looks empty, using two JUCE child checks. Meanwhile the Reaper, LiveProfessor and Vorn writers each carry the same copy of createFolders, anythingAt and removeCreatedFolders. The state exporter has yet another version, makeFolders, which uses mode 0755. I'm putting one copy of these helpers, anythingExistsAt, createMissingFolders and removeCreatedFolders, next to commitNewFileExclusive and pointing every caller at it. I'm not keeping the SuperRack version, because exists() follows symlinks, so a dangling link in the path gets treated as a folder to create. The shared helper uses lstat and refuses in that case.

Here the change is small. made becomes a juce::Array, so it fits the shared signature. The destructor keeps its keep flag but calls removeCreatedFolders. That function uses rmdir, which only removes empty directories, so the explicit emptiness checks are no longer needed. createMissingFolders can fail partway and leave some folders recorded; the destructor still removes them because keep stays false. The shared helpers need to be declared somewhere these writers include, which still needs a look. A test should cover four cases. A file or dangling link somewhere in the output's parent chain must fail with "could not create output directory" and leave no new folders behind. A failed write must take away only folders it made. Folders that already existed must stay. A successful write must keep everything.